Dataselect answers always carry float32 samples, even when the archive holds whole-number counts. Those answers are far larger than Steim-2 ones and are not what most seismology tools expect. Every record also gets the server's single configured network code and an empty location code, whatever the station inventory says. Answers should use Steim-2 whenever it reproduces a continuous series exactly, and float32 otherwise. Operators should still be able to ask for float32 only. Records should carry the network and location codes of the stream they belong to, so they match what the station service reports.

Today `MiniSeedStream::Next` reads each planned trace in pieces of `kRecordsPerPiece` float32 records. It packs every record on its own from its first sample's time, always as float32, with `settings_.network` as the network and "" as the location. `PlannedTrace` knows its segment, window and sample count, but not which stream name it came from. `PlanDataselect` has that name in its loop over `streams.Select`, but drops it once the rows are fetched.

The choice of encoding has to be made per continuous series, not per record or per piece. Readers built on libmseed 2, such as mseed2sac, drop the record where integer and float samples meet within one series. A series that turns to float32 halfway through would lose data at the reader. So before the first record of a trace goes out, I need to know whether Steim-2 carries every sample of it. I plan a `Steim2CarriesTrace` that opens its own `WindowSampleReader` over the trace's segment and window and walks it piece by piece. For each piece, it prepends the last sample of the piece before, so the difference across the piece boundary is checked as well. Then it asks the packing side's `Steim2Carries`, which requires whole numbers in the int32 range and differences from the previous sample within Steim-2's signed 30 bits. This reads each trace twice, which costs I/O. The alternatives are holding a whole trace in memory or choosing per record, and neither is acceptable. When the setting says "float32", the scan is skipped entirely.

Packing changes with the encoding. A float32 record holds a fixed count of samples, so the existing per-record loop stays. A Steim-2 record holds as many samples as compress into it, so I hand the whole piece to `PackMiniSeed` at once and let libmseed split it. Every record but the last is full, so the last record of each piece is usually partial. To keep those partial records rare, Steim-2 pieces are `kSteim2PieceFactor` times larger. The sequence number still comes from `records_`, which `PackMiniSeed`'s return keeps counting. As a guard, `PackMiniSeed` throws if it is asked for Steim-2 on samples it cannot carry, so a mistaken plan fails loudly instead of sending wrong values.

For the codes, `PlannedTrace` gains `network` and `location`, and the brace initializer in `StreamTraces` needs the two extra fields. `AddTraces` takes the `StreamName` and stamps the codes onto each trace. `StreamWindow` remembers the name between the sizing pass and the real plan. `ServedStreams` is built with the inventory from settings, so that stream names can carry inventory codes; how it uses the inventory still needs a look on its side. When a trace's network comes back empty, I fall back to `settings_.network` so archives without an inventory behave as before.

Edge cases: the first sample of a series has no difference to check. A NaN fails the range test. A difference of exactly 2^29 is out of range, while -2^29 is allowed. A large step that falls exactly on a piece boundary has to be caught by the carried-over sample.

Tests should pin down several things. An integer archive is answered in Steim-2 and decodes to the same values. A series with a fractional sample is float32 from its first record. A jump beyond 30 bits that sits at a piece boundary forces float32. Forcing float32 through the setting works. Network and location codes from the inventory appear in the record headers.